The UI sources don't follow the project's formatting style. Function bodies sit on the same line as their signatures, and lambdas are squeezed onto one line next to other arguments. New view and button tests are coming, and the code should be consistently formatted before they land so reviews stay about behaviour, not layout.

In ScrollView, the constructor body that calls setClipsToBounds(true) sits on the signature line. In both setContentOffset and endDrag, the animation lambda that calls setBounds is packed onto one line with kScrollAnimation, while the completion lambda below it is already split across lines. That makes the two lambdas read differently. View and ImageView have the same one-line bodies, for example addSubview, pointInside and the ImageView constructor. setBounds also wraps its Rect arguments oddly. This is a pure reformat, apparently under a style that no longer allows short functions or lambdas on a single line.

I put each one-line body on its own lines, and I split the animation call so that kScrollAnimation, the bounds-setting lambda and the completion lambda each get their own lines. No logic changes. The captures, setBounds(Rect{offset or target, bounds().size}) and the decelerating_ checks all stay as they are. Other sources probably need the same pass. There is nothing new to test. The new ViewTree and ButtonTap tests, including the one that checks setBounds keeps the centre, should simply pass unchanged.